The cache folder, which holds copies of found files while they are previewed, is created with the same permissions as the other user folders, so other accounts on the machine can look inside. Only the user should be able to enter it.

Today `MakeDirectories` takes only a path and probably creates every missing folder with one fixed mode, likely 0755 less the umask. The state and cache folders both go through it, so the preview copies get the same openness as logs. I still need to confirm that fixed mode in the implementation. I'll add a `mode` argument that defaults to 0755, so existing callers keep their behaviour. `GetUserCacheDir` will ask for an owner-only mode instead. This is simpler than a separate chmod after creation, and it leaves no window in which the folder is open. The umask still applies, so it can only narrow the mode further.

There are edge cases. The mode covers every missing folder in the path, so a missing `~/.cache` would also be created owner-only. That is acceptable, but I should note it in the comment. A cache folder that already exists with wider permissions counts as success, because the function is true whenever the folder exists afterwards. I need to decide whether `GetUserCacheDir` should tighten it, and look at how the implementation treats existing folders. The recovery side separately gains its own file modes, so those callers need a look too. A test should point `XDG_CACHE_HOME` at a fresh temporary folder, call `GetUserCacheDir`, and check that the created folder allows the owner only. It should also check that the state folder keeps its usual 0755-less-umask permissions.